The image tool can read, write and build pictures, but it cannot say whether two PNG files show the same picture. Checking a screen capture against a reference means eyeballing it. I want `image compare` that reports a match or a mismatch through its exit code, with a pixel count.

The top-level help in kHelp lists the image subcommands info, to-png, from-png and anim, but not compare. The image command file gets its own usage string, a dispatch to CompareImages and a new tools/image_compare.h. The help here has to list the same command, or nobody will find it. I fit it to the existing two-line layout: the syntax with --tolerance N and --diff OUT.png, then a note that the exit code is 0 when the colours match within N and 1 when not, and that the output says how many pixels differ.

I describe it as comparing colours because alpha is not counted. The test pins this down: one green change of 2 plus one alpha-only change reports "1 of 20 pixels differ (by up to 2), the first at 3,0", and --tolerance 2 passes. It also pins several other cases. A mismatch exits with 1, which stays distinct from kExitUsage. Pictures of different sizes report "sizes differ". A negative tolerance, a missing second file or an unreadable file are usage errors. In the --diff picture, differing pixels are red and matching pixels are grey.